When a program session starts without XDG_RUNTIME_DIR in its environment, Qt warns that the runtime folder is missing. The session already supplies its temporary directory as a fallback, but the warning still shows. Sessions should start quietly, with no such warning.

In the TProgramSession constructor, EnsureApplication() is the first thing that runs. Only after it does the constructor check that the temporary directory is valid, and only then, if XDG_RUNTIME_DIR is empty, push a TEnvironmentOverride that points it at F->Dir.path(). Qt probably looks up the runtime directory while the application object is being created. If so, the override comes too late: Qt has already seen an empty variable and warned.

The fix is to move EnsureApplication() so it runs after the directory check and the override, and before Provision. I'll add a short comment on the override so nobody moves it back. Moving the call has one side effect: a failed temporary directory now throws before any application object exists. That seems harmless, but it still needs a look if anything relies on the application existing at that point. A test should start a session with XDG_RUNTIME_DIR unset and check that no runtime-directory warning appears.